When the service report cannot be mailed because there is no mail program, the user gets two "Email Client Error" boxes in a row. Neither says where the report file is or what to do with it. When the file is put on the desktop instead, no message appears at all. In both cases the user should see exactly one message that names the report file, gives the folder it is in, and says which support address to send it to. Without that, the report is created but never reaches support.

Today, when the outcome is NoMailClient, ShowOutcome calls two helpers in a row. The first shows "Unable to open your default email client. The following information was returned:" along with the client details. The second repeats the same opening line with "(Sorry!)". MailFailed shows only that second box. CopiedToDesktop falls through to the MailStarted case and shows nothing. The NoDesktop and DesktopCopyFailed messages do point at the archive in the program folder, but none of these messages tells the user where to send the file. The existing test pins down the two-message behaviour, so it has to be replaced, not extended.

The fix in the message code is one helper that takes a full path and builds the guidance: the file name, the parent folder, and the support address with a request to describe the problem. Every outcome where the program could not hand the file over uses it. NoDesktop and DesktopCopyFailed pass the archive. CopiedToDesktop passes the desktop copy's path. NoMailClient and MailFailed pass the archive. For NoMailClient I keep the client details, appended after the guidance, because whoever sets up the mail program may still need them. That turns two boxes into one. Building the text from a filesystem path, rather than adding to the old program-folder string, means the folder shown is always the real parent of the file the user is told about.

The test should be table-driven, with one case per route: no mail program, and file copied to the desktop. The assertions are identical, and only the title, the first line and the expected folder differ. For the desktop case I create a Desktop subfolder under the test folder and point the robot platform's desktopFolder at it. I remove any desktop zip before each case so a leftover file from an earlier case can't make the existence check pass.

The guidance sits in the message's second text. The robot's MessageTexts probably records only the first line, so I capture the second text through SetMsgShownHook. The hook reads the live message box by kMsgBoxForm and kMsgText2Id, and I take a screenshot there so the layout of the longer message can be reviewed. The previous hook has to be restored after each run so nothing leaks into later tests.

One detail matters in the checks. The expected folder strings end in a slash, but the parent path the message prints has no trailing separator. So I look for the folder with its last character dropped. The file name and the support address are checked as plain substrings, so small wording changes around them won't break the test.

The test should pin down the following. The message titles are exactly one entry, equal to the case's title, which rules out a second box coming back. The first text starts with the expected line. The hook fires exactly once. The second text contains the zip name, the folder and the support address. The report file exists in the folder the message names, and the archive in the program folder is still there. No mail was sent. The other outcomes also get the new guidance, but this test covers only the two routes most users hit. Whether the NoDesktop and DesktopCopyFailed tests check the old "program folder" wording still needs a look.